The folder tree in the explorer often fails to scroll to and expand the folder it opens at. The view stays at the top or lands on the wrong row because the model's rows arrive and get sorted after it reports a folder as loaded. The tree should bring the start folder into view reliably, and should stop doing so once the user scrolls, clicks, types or another folder is chosen. The tree's folders should also show the project's own icons.

At present the tree calls revealTarget once, on the next event-loop turn after QFileSystemModel::directoryLoaded fires for the target or one of its parents. The model reports a folder as read before its rows arrive and sorts them later still, so that single pass can run too early and the rows move afterwards. I want every rowsInserted, layoutChanged and directoryLoaded to count while target_ is non-empty. Each one restarts a single-shot zero-interval QTimer member, so a burst of changes collapses into one revealTarget call. Dragging or clicking either scroll bar fires actionTriggered, and that clears target_ so the user's scrolling wins.

I also want to give the model an ExplorerIcons provider, held by value as a member. The model keeps asking for icons until it is destroyed, and as a child of the tree it would be deleted only after the members are gone. So I need a destructor that deletes folders_ first, plus an include and a QTimer forward declaration in the header. A test should check that a deep start folder ends up selected and visible, and that scrolling stops any further jumps.